When a running program line shows its error message, any key pressed during that message acts as if the failing line had not run yet. SST repeats the failing line, and a GTO keyed then lands one step off. The run should instead go on from the line after the failing one. This is already how a pause behaves, and errors should match it.

Today fPSE handles this by hand, only while running. It raises ProgramPointer before its one-second Delay and lowers it afterwards, so a key pressed meanwhile sees the pointer past the pause. The error message waits through Delay too, probably via the error display path, but nothing moves the pointer there. SST and GTO during the message therefore work from the failing line. Patching every caller that waits would keep repeating fPSE's trick. I'll move it into Calculator::Delay instead. The pointer moves past the line only while a program line is being carried out. ExecuteProgramLine sets a new LineInProgress flag for this, which covers both a timer tick and SST. fPSE then just delays and restarts the timer if the run is still going. A delay outside any program line leaves the pointer alone.

To set that flag I want a general scoped setter in place of ScopedFlag, kept with the engine. It needs updating in SST and Timer1Timer. In SST, ShowProgStep may let a menu command run, for example one that loads a program or reinitializes. That could leave ProgramPointer past the end of Program, so SST must check the bound again before running the line. Tests should pin down two things. SST during an error message runs the next line. GTO keyed during the message stops on the label.